The end-to-end demo-account test cycles view modes using a table whose last entry uses an empty screenshot name to mean "just switch back to details". That sentinel-and-conditional pattern obscures the test's intent. The loop should save a shot for every view it visits, and the return to details should read as an explicit step.

Today the views table in ADayOfWorkOnTheDemoAccount holds four pairs. The last is kDetails with an empty name, and the loop skips SaveShot when the name is empty. So the table mixes two jobs: the screenshot tour of list, icons and tiles, and putting the window back into details mode before the Pictures step. I want the table to hold only the shots and the loop to call SaveShot for every entry without a guard. After the loop there should be a plain SetViewMode(kDetails) call.

Behaviour stays the same. The same three screenshots are saved in the same order, and the window is still in details mode when OpenRow on Pictures runs, so the later expectation of kThumbnails after the open still holds. This sits alongside a similar tidy-up in the command tests, where the empty-bin case moves into the delete table. This change needs no new assertions. The test should simply keep passing with identical saved images.